The clock-in terminal knows only the weekly rest days. On a public holiday, everyone who does not clock in is recorded as absent, and the month board shows the day as an ordinary working day. A weekend day that must be worked as a make-up day counts as rest. The terminal should follow the data directory's holiday calendar, so that attendance and the monthly display match the real working schedule.

Right now `Load` builds the month grid from `s.sysParam.restDays` alone, and `DrawBoard` passes the same weekly mask to `BuildBoard`. `ProcessAbsences` walks attendance rows 2 through `last` and flags whoever has not clocked in. It never asks whether the day is off. The session now carries a holiday calendar and a `RestRule()` that combines the weekly rest days with it. The terminal should use that everywhere instead of the raw mask. `SummaryWindow` already moves to `RestRule()` for its browser, and the terminal needs the same treatment.

In `Load` I call `LoadHolidays(s)` before building the grid. I discard its result on purpose: a calendar file the terminal cannot read should not stop clock-in. It falls back to weekly rest days only, and a comment should say so. Whether `LoadHolidays` leaves `s.holidays` empty on failure still needs a look. For absences, the simplest guard is to set `last = 1` when today's entry is an Off day, so the loop never runs. A Work day goes through the normal absence check. I'm not sure whether a plain weekend is already skipped before this loop, so I should check that.

Tests should cover three things. On an Off holiday nobody is marked absent. On a make-up Work weekend, people who miss it are marked. The board colours both kinds of day correctly. A missing or malformed calendar file should behave like plain weekly rest days.